The composer can only open the program's own saved pieces. A piece written in another program cannot be brought in. An "Importa…" entry is wanted in the menu. It should replace the current piece in one undoable step, say plainly what the file's contents could not keep, and take over the file's tempo.

Today the Workspace changes the whole piece only through paths like "Frase nella composizione", where a drawn phrase becomes the piece in one change that can be undone. It tracks unsaved state through m_recovery. Nothing takes a piece read from a foreign file. The reader belongs to the storage side, so I only forward-declare its result, storage::ImportedPiece, in this header and avoid pulling storage headers into compose. The new entry point takes that piece plus a Text carrying the reader's own sentence about what was lost. Wording the losses stays with the reader and the Workspace just reports them. It returns a Report like the other actions.

The import has to be a single change so one undo brings the old piece back. It should also mark the piece unsaved. I expect the tempo bar to follow the file's tempo. A file may offer more than one candidate, for example several parts, so Dialogs gains a choose() that defaults to the first item. Declining it gives no result, and the app adapters forward it while the test script answers from its own queue of choices. Tests should pin down that one undo restores the previous piece, that the loss sentence is reported, that the tempo is applied, and that declining the choice leaves everything untouched.